When a document's folder is renamed or moved while the document is being saved, the user gets no word of where the file actually went. Save As even renames the document to a name the folder held only briefly, and that name leads nowhere by the next save. Wanted: the document keeps the name the user gave and the file that was written. The user is told once where that file went, and the next save asks only if the name then leads elsewhere.

Today SaveAs calls place.MovedTo after writing and takes that path as fileName_ whenever it is non-empty. A folder that was swapped for a moment therefore leaves the document under a name that no longer exists. Save does nothing at all in this case. The finishing steps, SetModified(false) followed on a new name by Notify(OnFileNameChange), are repeated across the paths in Save and SaveAs. I will gather them into one private Saved(bool named) that also asks place_.WrittenElsewhereNote for the current fileName_. When the note is non-empty, it goes to the user through a new pure virtual Tell on TvlkFileDialogs. I am not renaming the document, because a later save already compares the name with where it leads and asks when needed.

Every implementer of TvlkFileDialogs needs Tell. That covers the desktop dialogs, which can use a warning box, the forwarding wrapper in the document commands, and the scripted test doubles. The tests should cover Save and Save As, with the folder either back at its name or replaced for good. They should check that the name stays as given, that exactly one message is told, and that the next Save asks only when the name points elsewhere.